The poppler guard REQUIRE_POPPLER exists only inside one test file, so other tests that read PDFs with pdftotext or pdfinfo cannot use it. It should be shared by every test that needs those tools. It should notice when either tool is missing, and it should hard-fail only when CI is really set to "true".

Today REQUIRE_POPPLER is defined next to PdfText in one test source. It runs "command -v pdftotext pdfinfo" as a single call, and I am not confident every shell reports failure when only one of the two names resolves. A machine with just one tool could then get past the guard and fail later in a confusing way. The guard also calls FAIL whenever CI is set to anything, so a developer with CI=false or CI=0 in their environment gets a failure instead of a skip.

I'm moving the macro into the shared test header, after the qs::test namespace closes. It has to call ::qs::test::RunCommand fully qualified, and the header needs <cstdlib> for std::getenv. I'll check each tool with its own command -v, joined with &&. FAIL should happen only when CI equals "true", and every other case skips. The local copy in the test source has to go to avoid a redefinition. A test should pin down that a missing tool skips locally and fails under CI=true.